When the register answers a command later than the read time-out, the next command picks up that late answer as its own reply. Reading several PLUs then goes wrong: a late reply for one item ends up as the data for the next item. After a time-out, a late answer must be thrown away rather than taken for the next command's reply, so later items are read correctly.

Before each command, DropStaleInput waits for output to drain. Only if GetInputCount already reports pending bytes does it delay 0.1 and then drop the input. That misses the case where ReadBytes just timed out (error -5) and the register's answer has not arrived yet. The register answers in order, so the late reply arrives before the answer to the next command. When the next command is sent, the input count is still zero, so nothing is dropped. The late bytes are then read as the new answer.

My fix is to record in ReadBytes, whenever the error is -5, that an answer is overdue. This is a member, m_bAnswerOverdue, declared in the header and cleared in OpenPort. In DropStaleInput, if it is set, I clear it and do one Read with kIoTimeout to give the stragglers a full time-out to show up. A non-empty result counts as stale and goes through the existing delay-and-drop path. A -5 from that read just means nothing came, while any other error fails. Simply lengthening the fixed delay would slow every command. This costs time only after a time-out.

The test should delay PLU 1's answer past the time-out and answer PLU 5 in time. It then checks that only PLU 5 is reported, with the right name and price, and that there is exactly one device error event with value 100.